When the local store fails while the outbox flush is removing an entry that was just delivered, the pass should not carry on as if the removal succeeded. It should stop at that point, report the store's error, and leave the entry in place so a later pass sends it again. Silently continuing risks losing the entry or stacking more failures against a store that is already failing.

A flush pass walks the outbox, hands each entry to the delivery callback, and afterwards removes the sent entry by its sent revision. The existing tests cover the service reporting newer copies and new writes arriving during a pass. None of them covers the store itself refusing the removal. I need to check how the flush loop treats a failed Result from the removal step. If it drops or ignores that error and moves on to the next key, the report gives no sign of the problem, and it is unclear what state the entries end up in. The behaviour I want is that the first failed removal ends the pass, sets report.stoppedBy to the store's error, and leaves every entry, including the one already delivered, in the outbox. Sending it again later is acceptable because the removal works by sent revision.

To pin this down I'll add a test that puts "a" and "b", then opens the same database file through sql::Database and adds a trigger that raises an abort with the message "disk I/O error" before any UPDATE on entries. The test checks that only "a" reaches the sender, that stoppedBy holds that exact message, and that keys() still returns both "a" and "b". This relies on the removal being done as an UPDATE on the entries table. I need to confirm that, and probably also adjust the flush loop so a removal error stops the pass.